The right bracket and right brace are open lines, like their left counterparts, and must never report a fill. Today this is only encoded in a separate catalogue helper, so a right-hand kind that wrongly reports a fill would paint the inside of its curve unnoticed.

The bracket tests already check the right bracket (18243), which is built on the same frame with a negative width, RectF(210, 20, -200, 120), so its upright sits on the right edge. They also check the path it passes through and that the right brace (18245) points right. Neither test asks whether these shapes are filled. The only place that says 18240 to 18245 are open is the IsOpenKind range check next to BasicCatalogueIds. I am dropping that helper so the fact lives with the shapes themselves, through GetFill. That makes the tests the place that has to pin it down.

The mirrored kinds are the ones most at risk. A negative width or a separate construction path could lose the open-line setting while the left kind keeps it, so I am asserting GetFill() is false on the right bracket and the right brace directly. The rendered-page test now walks BasicCatalogueIds and gives every shape a fill colour. An open kind that reported a fill would show up there as a smear. The unit assertions name the exact shape instead. Whether the left kinds and the other open ids already carry the same assertion still needs a look.